Several folder trees lose the folder they open on. This happens in the other-dossier import window, the tax-return window and the save-as window. QFileSystemModel lists and sorts its directories later, so the rows above the chosen folder arrive and push it out of view, or off the current row. Each tree should stay on the chosen folder until every level is listed. Once the user scrolls the tree, the tree should leave the view where the user put it.

In TImporterDLG::SelectFolder I look up the folder's index in FFolders. If it is valid and not already current, I call setCurrentIndex and then scrollTo once. That single scroll happens before the levels above have finished loading. As sibling folders come in and get sorted in front of it, the chosen row moves down and out of the viewport. The tax-return dialog already works around this with its own FTreeScrollPending flag, a directoryLoaded handler and a showEvent override. The save-as dialog has the same single-scroll problem.

I don't want to copy that tax-return logic into each dialog. I'll put it in one shared helper, app::TFolderTreeFollow, built on the tree view and its QFileSystemModel, and call Follow(folder) in place of the manual index/scroll code. The importer keeps its check that the cleaned folder isn't already current, so reselecting the same folder doesn't re-follow. The tax-return dialog drops ScrollTreeToFolder, showEvent and the pending flag. The helper probably also has to stop following once the user turns the wheel, so that a later listing doesn't yank the view back.

A test should open each of the three windows on a folder six levels deep, with 25 earlier-sorting siblings at every level. After all levels are listed and sorted, it should check that the folder is current and visible. After a wheel turn, it should check that a later listing leaves the scroll position alone.